The update tests create their scratch files with zov's own fixture helpers: a temp directory type, a file writer that takes a mode, and a file reader. These duplicate the project-wide test support library, which has its own temp directory. Having two sets means two ways of doing the same thing. There is also a zov::testing namespace that sits next to gtest's ::testing. I want these tests to use the shared helpers only, including setting file modes, and to follow the project's naming style for private helpers. What they check must not change.

Today the update tests pull TempDir, WriteFile and ReadFile from zov's fixture file helpers through using-declarations on testing::. Most scratch files are made in two steps. First a path is built by hand from dir_.path() plus a slash and a name. Then WriteFile is called on it, sometimes with a mode, as with the image at 0751 and the victim file at 0600. The shared testsupport TempDir already has a WriteFile member that joins a name onto the directory, creates parent directories, writes the bytes and returns the full path. It does not take a mode, so the zov helper stays the only way to get an executable or private file. I think that is why both sets are still around.

So the shared member needs a mode argument. It applies it with chmod after the stream is closed, and a failed chmod counts as a failed write. Existing two-argument callers need a default, which I still need to check in the header. I also want the joined path normalised and required to stay under the directory, and it should throw otherwise. That way a mistaken name cannot write somewhere else.

With that in place, the test file switches to testsupport::TempDir and testsupport::ReadFile, and it drops the fixture include. In SetUp, image_ comes straight from dir_.WriteFile("image", "old content", 0751). The victim file is made the same way with 0600. Its short trailing comment becomes a comment of its own above the line. GetSHA1's test writes "f" once and keeps the returned path. It then rewrites "f" as empty, and that works because the writer truncates.

One case needs care. In NothingTouchesTheTemporaryNameAfterTheRename, the renamed hook gets the temporary file's name from the update code and writes "another file" there. That name is probably a full path inside dir_. Joining an absolute path onto the directory gives the absolute path itself. It still starts with the directory plus a slash, so the containment check passes and the hook can call dir_.WriteFile(name, ...). If the name ever came back relative to the working directory, it would resolve under dir_ instead, and the test would quietly check the wrong file. I should confirm what the hook is given.

In FakeRemote, the private static helper Put becomes put. That matches the lower-case style already used for private members elsewhere, such as runLauncher in the launcher fixture. Its callers in the zsync-style and plain download paths are renamed with it. Apart from the rename, nothing in the fake changes: the same halves are written back to front, the same early error comes after failAfter bytes, and afterTransfer runs the same way. Elsewhere, the other test files that used the fixture helpers move over too. The launcher fixture's namespace goes from zov::testing to zov::tests, the fill helper becomes tests::Fill, MakeDirs is replaced by std::filesystem::create_directories, and the in-memory reader and writer move to zsync::tests. After that, the fixture header probably has no users left and can go, but I'll grep before deleting it.

The tests themselves are the check. DoUpdateTest must still begin with an image holding "old content" with mode 0751, since later assertions probably compare the mode the update leaves behind. The known SHA-1 digests for "abc" and for the empty file must stay the same. The root-only swap test still needs its victim file at 0600. For the helper itself, it is worth pinning down that a name escaping the directory throws, and that the mode given is the mode the file ends up with.